Parameterised line-reader tests are reported as opaque case indices, and on failure gtest prints the whole parameter struct. Some cases carry inputs several times the buffer limit, so the output is unreadable and a failing case is hard to recognise. Each case needs a readable name and a short, informative printout.

Today LineReaderLines is instantiated with plain testing::Values of LinesCase, so gtest names the cases by number. When a case fails it falls back to its default printing of the struct, which includes the full text field. Three cases build strings from kMax: one holds kMax + 1 x's and two hold 3 * kMax x's. Dumping those buries the useful part of the message. I'll give LinesCase a PrintTo in the same namespace so gtest finds it by argument-dependent lookup. Texts of up to 40 characters print whole. Longer ones print their first 20 characters, quoted, followed by the total byte count. That keeps every output short but still says which case it is.

I'll pass testsupport::CaseName() as the name generator and include its header. I expect it builds the case name from this printout, though I still need to check how it makes quotes and newlines valid in a name. Other suites in the project get the same treatment, each with its own PrintTo. The risk to check is that two long cases share the same 20-character prefix: the two 3 * kMax cases differ only in size? No, they differ by two bytes in length, so their printouts differ in the byte count. I need to confirm CaseName keeps the names unique.